The fixed 64 KB report-file buffer and the variable that records which open file is using it describe one resource, but an unrelated routine that picks where a text goes sits between them. Anyone checking how the buffer is shared has to look in two places. They should sit together, with no change in behaviour.

Right now `report_buffer` and its long explanatory comment come just after `IsErrorText`. `DivertedStream`, which sends a text to standard error, the report stream or nowhere, follows. Only then comes `report_buffer_user`, the pointer that records which `FILE*` currently holds the buffer, since the buffer serves one file at a time. The buffer and its owner belong together. Keeping them apart makes it easy to miss the one-file rule when reading either one. `DivertedStream` does not touch the buffer, so the split has no purpose.

I will move the buffer declaration, with its comment unchanged, to sit directly above `report_buffer_user` and after `DivertedStream`. The other option is to move `DivertedStream` up instead. That would also work, but it would shift a function for the sake of a data declaration. Moving the data keeps the change small. The size stays `size_t{1} << 16` and the storage stays static, so the point about flushing at exit still holds. Nothing in the lines before its new position uses the buffer, so the new order compiles as before. No test needs to change, because output and buffering behave the same. The existing report-writing tests are enough to confirm that.